Init-command masks ignore the console's code page. Every line is judged byte by byte against the UTF-8 text. On a double-byte ANSI code page, a trail byte that looks like mask syntax, such as "[" or "?", can be misread. The mask should be judged in the console's code page, so masks with such characters work as the operator intends.

Today RunInitCommands takes the mask as a string_view and emplaces a TMask from it at the first line. TMask builds its scanner from the global LeadByteSet(), which stays empty in the program, so the mask language always works byte by byte. The rest of the mask code is moving to TextMask. TextMask converts both mask and text through the code page, using the lead bytes the Console now takes from env.codePage. RunInitCommands is the one caller that cannot build such a mask itself, because it knows nothing of the code page.

I keep the string_view overload for existing callers and tests, delegating with a lambda that builds a plain TextMask. I add an overload taking a std::function<TextMask()>, which the Console can supply with its code page and lead bytes. Passing a factory instead of a ready mask keeps the current rule intact. The mask is compiled once at the first line, so an empty list throws nothing and a malformed mask fails before anything is sent. The header now needs <functional> and text/masks.h.

A test should pin down three things. The compile callback is not called for an empty list. It is called exactly once for several lines. An invalid mask throws before send is ever called.